The creature can't exist without an Allegro bitmap today. Its constructor takes a target BITMAP plus two sensor ring colours, it senses by reading pixels off that bitmap, and it draws itself onto it. So the world, the sprite benchmark and any test of the creature's motion all need the graphics library started, even when nothing is shown. The creature should hold only its network, motion and arena bounds, built from a width and height. Sensing from and drawing on a real bitmap should stay possible for the simulator and the drawn benchmarks, but outside the creature.

Right now Creature keeps a non-owned BITMAP* target along with sensor_inner_color and sensor_outer_color. Its start position is taken from target->w and target->h, and keep_sensors_on_target clamps against those same sizes. step() fills inputs from getpixel on the target and then calls act(). draw() draws two circles at each sensor, of radius 1 and 2. The header forward-declares BITMAP and the source file includes allegro.h. The only things act() and the clamp actually use from the bitmap are its width and height. So the plan is to replace the pointer with arena_width and arena_height, set by the constructor.

I'm not going to hide the bitmap behind an interface. World already senses through lit_pixel on the spotlight's sprite, and Spotlight is losing its bitmap at the same moment, building its sprite as a plain LightSprite. Sensing from a target and drawing the rings can instead be free functions in a scene drawing module that is allowed to use Allegro. The simulator shell and the benchmarks will call step_on_target, draw_creature and draw_spotlight with their buffer, and the creature header won't need to know about any of it. World::step_drawn moves out in the same way and takes the arena bitmap as a parameter. That also lets World drop its own bitmap.

The copy constructor and copy assignment have to carry the two sizes where they used to carry the target and the colours. The clamp logic keeps its exact form: width - 1 and height - 1 on the right and bottom, with sensor offsets {-4,3}, {0,-5}, {4,3}. The network_incorrect early return in act() stays. The moved sensing step has to keep its own network_incorrect guard so it still does nothing for a broken network. Every caller of the old constructor needs checking: the shell now passes buffer->w and buffer->h. The sensor colours now presumably come from scene_colors inside the drawing code.

For tests, I want to pin down these behaviours without any graphics start-up. A creature built from (640, 480) starts at (320, 240). act() on fixed inputs clamps the sensors inside the arena at every edge. A copy owns a separate network and keeps the arena size. The sprite rebuild benchmark should run headless now. The drawn path should give the same creature positions as before the move.